When a FIFO or other non-regular file sits where the instance file should be, `voxbench status` currently fails with "not a regular file". It should not fail, and it should not hang either. Odd files beside the config should not stop the tool from starting or answering commands. The command and the VoxBench it launches must finish promptly.

Today the test `oddFilesBesideConfigHoldNothingUp` creates a FIFO at the instance path and expects `status` to exit with code 1 and an error naming the file as "not a regular file", within 3000 ms. In `startInstance`, a failed `lockStart()` with a non-empty `errorString()` aborts the start with "VoxBench cannot be started". That is probably where a FIFO instance file turns into a refusal. I want to drop that early return and let the start carry on to `claimedElsewhere()`. Then a strange file at that path does not block the program. `SettingsFile` likewise stops trying to read a path that is only a symlink and does not exist.

The test should now require exit code 0 and a finish within 8000 ms. That is enough for a real VoxBench to start, and it still rules out blocking on a FIFO that has no writer. Because the test leaves an instance running, it must send `quit` and check for code 0 before it removes the FIFO. Whether the lock code itself opens the path without blocking still needs a look.